The connection-progress test for the settings dialog, and a similar doctor test rig, build the simulated device's options with a designated initializer, which not every compiler or language mode we build with accepts. The GUI test also pins details that belong to the core's doctor test: that a "1200 " rate was tried, the reported answered baud index, and the device's final baud index. When the core's probing order changes, this GUI test breaks for reasons that are not its concern. Both rigs should build everywhere, and the GUI test should check only what the window shows and does.

PtyRig currently constructs its sim::Device from sim::DeviceOptions{.baudIndex = deviceBaud}. Designated initializers are C++20, and depend on DeviceOptions staying a plain aggregate, so this is probably what blocks some builds. The SimPty rig in the doctor tests does the same thing, so I'll fix both the same way: a small static function that default-constructs a DeviceOptions, sets baudIndex and returns it. That works in any language mode and leaves every other option at its default. A constructor on DeviceOptions would also work, but it would touch the simulator's API just for the tests' benefit.

In TheTestRunsBesideTheWindowAndSaysWhatItTests, the test checks that the first text starts with "Testing ", that the path appears in at least two texts, that "115200" and "1200 " were both mentioned, that doctorReports().at(0).answeredBaudIndex is 4, and that the device's baudIndex() is 4. The list of rates, the order they are tried in, and the index that answers are the core doctor's job, and its own test should cover them. Here I'll keep what the window is responsible for. It must show at least three steps, start with "Testing ", mention the path at least twice, and include "115200". It must keep painting, show a busy cursor, and disable OK while the test runs. It must release the busy lock, end with the "answered on %1 at 19200 baud" text, and leave writesAccepted() at 0, because the test sends identity requests only. The final text still names 19200, so a wrong answering rate would still be caught.

I'll also change the path-count check to EXPECT_GE so that a failure prints the actual count. The comment should say that the order of steps comes from the core's doctor test.